In the systray clock's taskbar, choosing an item from the clock's menu with Return can break the next use of that menu. If the item opens no window (Move Taskbar to Bottom, for instance), the release of Return reaches none of our windows. The next time the menu opens, pressing Return there should choose the highlighted entry, such as Program Settings, but the program may still treat Return as held. Keyboard use of the menu should work every time, whatever happened to the previous key release. The taskbar test should cover this sequence.

Keys released while the keyboard is away from our windows are cleared by ForgetKeysReleasedElsewhere, which runs in FollowFocusIn. Today that call sits inside the branch for NotifyNormal or NotifyWhileGrabbed focus that is not NotifyPointer. That branch is only about making the window active. When the clock's menu grabs the keyboard, the FocusIn probably comes with a grab mode, so it never reaches the forget step. A Return released after the menu closed, onto no window of ours, probably stays recorded as down. The next Return in the reopened menu then looks like a repeat rather than a fresh press.

I keep the active-window rules as they are: a grab's start or end, or the pointer, still should not move keyboardOn. The forget step is different. Whenever the keyboard arrives at one of our windows, by any route, the server's view of which keys are up should win. So I move ForgetKeysReleasedElsewhere in front of the mode check and guard it only with HandleOf(e.window), which leaves foreign windows out. I considered tracking releases during the grab's end in the menu code instead. I rejected that because focus arrival is the one place every route passes through. Other routes probably had the same gap, though that still needs a look.

The test currently picks Program Settings with a pointer click, which never touches this path. It should drive the menu with the keys. First it presses Up four times and Return to choose Move Taskbar to Bottom, which opens nothing, so Return's release goes nowhere of ours. It then waits, using a menuShown lambda in place of the saved menu id, until the menu is gone. Then it reopens the menu and presses Down and Return, expecting Program Settings to appear and take focus. The rest of the test stays as it is: the Exit question blocking above settings, and close requests not ending the program. I also rewrite the leading comment to name the Return case.

One thing to check is that pressing Up four times lands on Move Taskbar to Bottom under each window manager the test runs with: openbox, icewm, xfwm4 and mutter.